Exporting a real package's mesh with --to-gltf --uc gives a glTF whose materials show no textures, even when the package's UnrealScript imports texture files for its skin slots. A viewer sees a flat mesh, not what the game shows. Each slot whose texture the package imports from a file should carry that image, with the same colours the game shows. Index 0 should be cut out when the import is masked or the polygon type is masked, and translucent polygons should be blended. Slots set to the game's own textures should stay plain and be named in a warning. The game files must still convert back unchanged.

Today the writer lays out the binary chunk as indices, texture coordinates, each animation's times and sparse data, then the positions of every frame. The materials carry the polygon type and texture slot in their meshfold extras, but no image goes into the file. The corpus test for the real packages therefore only checks geometry. Nothing shows whether a mesh exported with --uc looks the way the game draws it. Meanwhile the import lines in the packages' scripts already name the texture files and their FLAGS.

The writer side needs each image's PNG in the binary chunk. The images should sit after the animation data and before the positions, each padded to four bytes, and each gets a buffer view. A table of textures is then built from pairs of image and sampler. There is one sampler for linear filtering and one for nearest when the type has the no-smooth bit. This reuses textures where materials share an image and a sampler. Alpha follows the game. Translucent polygons (type & 15 == 2) blend, with alpha equal to the brightest channel. Masked polygons, either type 3 or FLAGS=2, cut palette index 0 to alpha 0, but only when the image has a palette. Everything else is opaque. Unit tests elsewhere cover those helpers on small images. In this corpus file I want an end-to-end check against real packages.

I could check the PNG against a stored hash, but that only catches drift. It would not show the pixels are right. I'd rather decode the embedded PNG with the project's decodeImage and compare it against an independent decoder of the source PCX, referenceDecode from the tests' own helper. Every pixel's RGB must match. The alpha must be recomputed from the material's type and the expected flags using the rule above. I count wrong pixels rather than asserting each one, so a failure reports once and does not flood the output.

I need a table of the package meshes and, for each slot, the file and whether it is imported masked. I read this from the packages' import lines. It covers the X7 gun's pov, 3rd-person and pickup meshes, the basketball, the Zodiac switch and chair, the journal, the hamburger's seven slots, the hairclip, Jazz and the palm tree. Meshes whose skins only UnrealScript sets get an empty map. The pov mesh's slots 0 and 1 point at DeusExItems.Skins.WeaponHandsTex, so I expect a warning on stderr for each of them. I also expect the "Texture slot 3: BRAssaultGunTex1 (textures\X7PR2.pcx, 256 x 256)" line on stdout.

For each material, the test asserts a baseColorTexture exists exactly when the slot is in the table, and that textureFlags is 2 or 0 to match. It checks the alphaMode, the sampler's magFilter (9728 for nearest, else 9729), and that extensions appear only with type bit 0x10. The image must be image/png, read through its buffer view, for which I add a small viewBytes helper. The test also checks that every listed slot was actually shown. The sources must be untouched: the copied animation file still equals the original.

Finally, embedding images must not disturb the round trip. I convert the textured WEAP_x7PR_pov.glb back with the default mode and Hamburger01.glb with --to-unreal, and expect both _a.3d and _d.3d byte for byte. The test skips when there is no corpus-packages folder beside the repository, and it works on a scratch copy.